The tone-offset correction on a channel's sums measures its turn from 5 ms blocks. Its own hand-rolled loop repeats work that the shared turn measurement already does on per-millisecond sums. It should use that one measurement, still clamped to kChannelOffsetReachHz, so that both agree. The header comment should then describe the sums as read.

Today centreOnTone adds up each 5 ms of the one-a-millisecond sums. It accumulates each block times the conjugate of the one before, divides the angle of that total by 5 to get a turn per millisecond, clamps it to 2π·kChannelOffsetReachHz/1000, and then counter-rotates every sum. I plan to call turnHz over the whole span instead, with 0.001 s per sum. I clamp its result in hertz to ±kChannelOffsetReachHz and derive the phase per sum from that. This keeps a single definition of how a turn is read, rather than a second copy that uses a different block length.

I still need to check what turnHz returns when the span is empty or silent. The old code returned early when the accumulated turn was zero. turnHz presumably returns zero then, which makes the rotation the identity. The header comment must stop mentioning 5 ms sums and say the sums are low-passed and that the turn is read from each sum to the next. A test should check that a synthetic tone a few Hz off is brought back to a steady phase, and that an offset beyond the reach is turned back by only the 15 Hz limit.